The Hijri method list in the settings only offers Umm al-Qura (published and computed) and the two tabular calendars. Many users follow a computed crescent criterion instead: Diyanet's Unified Hijri Calendar, MABIMS in Indonesia and Malaysia, or the Fiqh Council of North America. Those users can't pick their own authority's calendar here. The list should offer these methods too, each with a clear bilingual caption naming who follows it.

This file keeps kMethods, which fixes the order the method list shows its entries, and methodCaption, which gives each HijriVariant an Arabic-then-English label. Today both cover only UmmAlQura, UmmAlQuraComputed, Civil and Tabular. The enum now gains Unified, Mabims and Fcna, backed by the crescent computations, and the command-line keywords and the other name switches get matching entries. This list therefore has to offer them as well. Otherwise the new methods can be reached only from the command line. A method chosen there would also probably have no row or caption in the dialog. The switch in methodCaption falls back to an empty string after it, so a missing case would show a blank label rather than fail.

I'll append the three to kMethods after Tabular. That keeps the existing order and puts the computed crescent methods together at the end. Each caption follows the existing pattern of Arabic text, two spaces, then English, and names the authority or countries, since users know these calendars by who follows them rather than by the criterion. I'll add a short comment marking them as the computed methods. A test, or a screenshot check, should confirm that every variant in kMethods gets a non-empty caption and that the list shows seven entries in this order.